The fuzz helper that damages a valid file can only reach a small, fixed set of byte positions, so in larger files most bytes can never be changed. Fuzzer input should be able to target any byte in the file, so that parsing is exercised everywhere.

Today `Mutate` reads the input in pairs. The position comes from a single byte multiplied by 37 and reduced modulo the file size. That gives at most 256 distinct positions. For any file longer than 256 bytes, most offsets can never be hit, and the spread-out multiplier does not change that. The honest fix is to give the offset more bits rather than to tweak the multiplier. So I read triples instead: a little-endian 16-bit offset taken modulo `file.size()`, then the value to write. This makes every position up to 65536 reachable. Files larger than that would still be partly out of reach, but that is probably fine for the bundle files used here.

The truncation rule also needs care. With triples, one or two bytes can be left over. I use the final byte, `data[size - 1]`, as the fraction, so the rule is the same whether one or two bytes remain. The empty-file early return stays as it is. Because the input encoding changes, any saved fuzz corpora or tests that depend on specific mutations probably need a look. A test should check two things. First, a high offset such as 300 in a larger file gets written. Second, one or two leftover bytes both truncate according to the last byte.